Tests across the UI suites push preview states straight into the controller through its setPreviewState entry point, each suite on its own. They should go through one shared test-side way of showing a state, so how a state reaches the controller changes in one place.

Today the self-test case in this file, like the onboarding, popover, banner and notification-target tests, calls controller.setPreviewState with an AppController::PreviewState aggregate built inline. Those other suites are moving to a showState helper and a Shown state type from the kit's ControllerTesting header, in morvaglint::app::test. They keep the same designated fields (machine, link, startProposal, autoRecording). This file still holds the one direct call, in the sound-check case that loops over "recording" and "paused". If it stays, the suites show states in two different ways.

So I add using-declarations for Shown and showState next to the existing ControllerFixture and TempDir ones. Then I replace the call with showState(controller, {.machine = recordingMachine(state)}). The initializer and everything the test checks stay the same: selfTestRunning is false and no self-test gets counted. The ControllerTesting header probably reaches this file already, because ControllerFixture comes from the same namespace. I still need to confirm that, since I am not adding an include. The test should behave exactly as before.